Appending small records to an inner file of a container is slow. Each write that covers only part of a page reads and rewrites that whole page, so the last page is written again for every record. The automatic commit that runs when held pages grow large also always syncs, even when the writer has not asked for durable commits. Appends should write each page about once, and only requested commits should sync.

Today FileWrite walks the pages a write touches and builds runs of consecutive pages in FScratch. A page the write covers only in part is read first, then the whole run goes out in one transfer. When an application appends small records, the same tail page is read and rewritten on every call. After the write, if FPageFile->HeldBytes() passes kHeldLimit, I call FPageFile->Flush(), which forces a synced commit regardless of how the caller has been committing. The page layer now gains PatchPageData. It changes bytes in place in a page image that already waits in memory, updates the XOR checksum, and returns false when it cannot. So I try it first for each partial page: a nonzero offset (only possible on the first page, from h->Position % d) or a chunk shorter than d. If it succeeds I advance done and k and skip the run path.

I only try this when cipher == 0. An enciphered page's image cannot be patched as plain data, so it keeps the read-modify-write path. A false return, such as a page not in memory or a bad checksum, also falls through unchanged. The threshold commit becomes Commit(LastCommitDurable()) so it follows the writer's last choice. I also add a Commit(bool durable) on the file system, forwarding to the page file, for the file layer's close and flush. Tests should append many small records across page boundaries, including a first write starting mid-page. After close and reopen they should check the content and that checksums verify, and they should check that encrypted containers still read back correctly.